The frame-source tests reach their stalls and timeouts through a special test source filter that is slipped in by overriding a hook in the production frame source. The real RenderFile path is never exercised, and the production class keeps an override point that exists only for tests. I want hangs, stalls and crashes to come from fault movies that play through the ordinary RenderFile, so the service can be tested end to end as it really runs. The capture callback should also live as an independently reference-counted object, not a plain member that the graph points into.

Today DShowThumbnailMaker_CL has a virtual RenderMovie that calls RenderFile on the media control. The stall tests subclass it as StallingFrameSource and replace RenderMovie: they add a StallSourceFilter to the graph and connect it directly to the "Sample Grabber". The capture renderer tests in this file also build a StallSourceFilter, 64 by 48 over 12 seconds, connect its "Out" pin to the renderer's input, and check that AvgTimePerFrame equals StallSourceFilter::kFrameTime. The sample grabber callback, DShowThumbnailMakerSampleGrabber_CL, is a by-value member called captureCallback, built with a back pointer to its owner. Its address is handed to the grabber through SetCallback(&captureCallback, 0).

That leaves two problems. The stall path skips RenderFile, so nothing shows that the service copes with a bad codec found through normal graph building, and a whole-process recovery test cannot use an in-process subclass at all. The callback is COM-shaped, but it lives inside the maker, so its lifetime depends on ReleaseContent clearing the callback before the graph goes. A reference-counted object owned through a ComPtr fits how DirectShow holds callbacks.

I plan to make the fault codec registered in the test prefix the single source of faults. Test movies carry instructions, and FaultSourceFilter is what RenderFile builds for them. With that in place RenderMovie can go, and SetContent calls RenderFile itself through a BString, returning E_OUTOFMEMORY if the string cannot be made. I could keep the hook and only swap StallSourceFilter for FaultSourceFilter inside it. But that keeps a production seam used only by tests, and it still would not cover RenderFile or reach a separate service process. For the capture callback I add a factory that returns a ComPtr, and the maker holds captureCallback through it. SetCallback then takes captureCallback.Get(), and every other use changes from a dot to an arrow.

In this file the renderer fixture builds FaultSourceFilter from a default FaultSpec and keeps finding the "Out" pin. The assertions still expect a 64 by 48 picture, so the default spec probably has to produce exactly that; I need to confirm it does. The frame-time check moves to FaultSourceFilter::kFrameTime. The callback tests can no longer construct the grabber on the stack with nullptr, so they create it through the factory and use the pointer. They keep the same checks: a second sample while a frame is held is ignored and does not signal, ClearFrame frees the slot, and a sample with no connection type or no data makes no frame.

Other things have to move too. The timeout tests need to write fault movies, and their "branded" MP4 copies, for Media Foundation to fall back to. ShowsFrame reads the grey from FaultSourceFilter::GreyOfFrame. The old stall source header is no longer included here, and whether it can be deleted needs a look at its other users. Without a back pointer, anything in the grabber that used its owner has to be checked; the tests already pass nullptr, which suggests it is not needed.

The tests should pin down four things. The renderer still reads YUY2 with a VIDEOINFO block back as VIDEOINFO2, with the fault source's size and frame time. The grabber's single-slot behaviour is unchanged under the new ownership. Stalls and timeouts now arrive through real RenderFile calls. The new recovery suite then covers watchdog, crash and periodic restarts, and WM_CLOSE during a stalled frame, against the real service without losing or repeating an item.